The FUSE test filesystem that backs our I/O tests has no file whose reads fail over a fixed region of the data. "healing" fails at a few offsets and then recovers, and "worn" only slows a band down. Neither acts like a stretch of disk that is simply bad and slow to report it. I want a file whose reads over the middle part of DATA always fail with EIO after a noticeable delay, and whose reads are logged the same way "healing"'s are. With that, tests can check how the reader handles a persistent bad region: whether it skips it, how many times it retries, and how much time it spends there.

Right now Read logs every read of "/healing" to DATA.reads as an offset and a size. The fault table makes a few healing offsets fail a limited number of times. "/worn" sleeps longer for offsets between two fifths and three fifths of data_size. Nothing in this filesystem fails every read over a region, so I am adding a "/failing" entry to kFiles and a description of it to the header comment.

I will not put this in the faults table. Those entries fail at specific offsets with a count, and that models a transient error. A bad stretch needs a range test and no limit. So in Read I check the overlap against the middle eighth, data_size / 16 * 7 up to data_size / 16 * 9, and do it after end is clamped to data_size. The condition is offset < upper && end > lower, so any read that touches the band fails, even one that only crosses into it, and the kernel cannot slip a request straddling the edge through. A matching read sleeps 100 ms and returns -EIO. The delay is what a test needs to tell whether the reader keeps hammering the region or skips past it.

For logging I reuse healing's branch by adding "/failing" to its Is check. Both files then write to the same DATA.reads, which is fine since a test mounts one file at a time. The log line is written before the read fails, so the failed attempts are still recorded. A test should read through "/failing", confirm the data outside the band arrives intact, and assert from DATA.reads that the reader attempted the middle eighth only a bounded number of times.